The stop-scan tests check less than the end-of-scan tests. Stopping a running scan with the Stop button, Escape or the close button, with the answer Yes or No, is only checked for the boxes shown, the number of reads, the image file being closed and the 685 nm diode being switched off. Nothing checks that the partial image is kept and on record, what the scanning log ends with, the bus resets or connection tests, or that no read happens after the window closes. A stopped scan is still a way a scan ends, so it should get the same checks as every other ending.

Right now there are two table-driven tests for how a running scan ends. endBoxes covers the endings the scanner or disk causes: complete, sense error, write failure, lost scanning log, no data and bus held. It checks the titles of the boxes, the first box's text, the preview, connection tests, bus resets, the image on disk, and that reads stay at the expected count after a 600 ms wait. stopButtonPerModel covers the operator stopping the scan. It has its own onRead that clicks Stop, sends Escape or closes the window on the first read, and ends the run on later reads by clearing scanrunningflag. It only checks titles, read count, that kirelscanfile_img is closed, and LD685status.

Stopping is just another ending, so the cleanest fix is to make it rows of endBoxes rather than copy the missing checks into the second test. I'm adding kStopButton, kEscape and kCloseButton to the Ending enum, placed last so that a single "scriptedEnding >= kStopButton" test picks them out, and dropping the separate StopBy enum. The rows need an answer column for the stop question. Every existing row gets Yes, which is harmless because none of those rows ask it, and BoxAnswerer is built with that answer. For stop rows the first text is "Do You Want To Stop The Scan?", and the titles and read counts carry over: Stop Scan and SCAN STOPPED on the KIREL5, only Stop Scan on the VESK models, and Stop Scan then SCAN COMPLETE with two reads when the answer is No.

The scripted onRead needs a new order. On the first read, a stop ending does its stop action. Sense error and write failure move up to their own branches. The final else becomes the normal finish (scanstatus 10 plus the complete or log-lost extras). That means a scan answered No runs on to a real completion on its second read, instead of just having scanrunningflag cleared as before. That is a stronger check, because the SCAN COMPLETE box then comes from the ordinary path. The lambda needs the window, so a static ScanWindow pointer is set before exec. The buffersize line stays ahead of all branches, so a stopped reader still reports pieces waiting.

The expectations that depend on the ending need care. "complete" must also be true for a stop answered No, because that scan finishes normally. With that, the bus-reset check reads correctly: a VESK reader stopped with Yes is left mid-scan and gets one reset, while one answered No gets none. The connection-test count stays keyed on the model. LD685status is now set to 1 for every row and checked in endBoxes, so the diode check covers all endings: off at the end on the KIREL5, untouched on the others. sysparams.readlog = 1 now also applies to stop rows, so their scanning log is checked too.

The image check runs for stop rows as well. A Yes-stopped scan leaves an image that is not whole and should be on record. I still need to check that the existing branch on "complete" handles that without special cases. The 600 ms wait followed by the reads comparison now proves that neither a stop nor a No answer triggers another pass after the window closes.

Finally, stopButtonPerModel and its _data slot come out of the slot list and the file. The stop rows sit together with a comment explaining that Escape and the close button ask the same question as the Stop button.